At start-up, the folder mend should stop writing hours into day files for slips whose hours no day file holds. It should name those slips so they can be rescheduled. Mend should only free SAs that no slip backs, move the counter ahead and clear scratch files. Forcing hours in can put bookings in the wrong place.

Today MendFolder tracks which day file each SA sits in and which file-and-SA pairs a slip backs. A slip of today or later whose hours are missing gets them written into its day file. It is named instead only when those slots are taken. That trusts the slip's date, team and start fields. A slip from a foreign copy that never held hours gets hours it never had. An SA sitting in another team's folder after a team renumbering counts as an orphan and is freed. I will simplify this: an SA in a day file is kept if any slip holds it, in whatever folder. A slip with no hours in any day file is only reported, and the header comment has to say so.

The same pass can also remove a stopped re-install folder and every *.new file below the program folder. When a day file is unreadable, the StoreError goes into the report and the file is left as it is. The mend test should pin down that an SA in a renumbered team's folder stays and that no hours are forced in. It should also check that a line starts with the unclaimed SA. The "mended once is mended" check probably goes, since that slip is named on every start. The booking and setup tests now need slips backing the SAs in their day files, or mend frees them.